The front end now reports every character typed into any edit box, so filtering must be decided in the panel logic. The logic needs one rule for any box. Tab and Esc must never be discarded, because they move the focus or close the window.

Today Panel::on_char_typed applies the filtering itself. A box with the char_input event goes through filter_address_char, a box in byte input mode keeps only what byte_mode_takes_char takes, and any other box keeps everything. That was fine while the window only installed its event filter on units with filtered events. Now the window filters every control, and keyboard handling (Tab focus moves, Esc closing) is moving into the logic. So a Tab or Esc typed into the address box would be discarded as a non-hex character. filter_address_char passes only hex digits, 8 and 127, so 9 and 27 would be thrown away.

I'll pull the rule into a free function, typed_char_rule, next to the other filters, and have on_char_typed delegate to it. That keeps it testable without a Panel. It passes 9 and 27 first, before looking up the unit. A unit that is not an edit box is left alone rather than assumed to be one. The header comment needs to document this. A test should walk the address box and a byte-mode box through hex letters, other letters, digits, backspace, space, a high code such as 0xB5, and both 9 and 27.